The startup test that interrupts a file-swap transaction partway carries its own platform-specific machinery. On Windows it throws out of the transaction hook. Elsewhere it forks a child that exits with code 42 from the hook and waits on it. This clutters the test with OS conditionals and system headers. It also keeps the "stop a transaction after a given step" technique locked inside one test. The goal is a single readable call that leaves an interrupted transaction on disk and reports 42, so other tests can reuse the same interruption.

Right now the test sets `GanchoTransaccao` to stop the transaction at its first hook call. On Windows it throws a local `Paragem` struct and catches it, then checks that the throw happened. On other systems it forks. The child sets the hook to `_exit(42)` and runs `ExecutaTransaccao` with `PastaPrograma()`, the staging folder, the swap list and a null last argument. The parent uses `waitpid` and checks `WIFEXITED` with status 42. The two branches differ in a way that matters. The forked child really dies mid-step, so nothing unwinds, which is a faithful crash. The Windows branch unwinds through whatever cleanup `ExecutaTransaccao` has. Both are meant to leave the journal from `DiarioTransaccao` behind for the next `Arranca` to recover.

I want to move this into a shared helper in a new `paragem.h`. It would be something like `ParaTransaccaoApos(passo, pasta, staging, trocas)`, returning the same 42 on every platform so the test can be a single `QCOMPARE`. The Windows path then has to produce 42 from the caught throw rather than a boolean. The helper must also reset `GanchoTransaccao` afterwards in-process, as the old Windows code did. Taking the step number as a parameter lets other tests interrupt later steps. The `transaccao.h`, `sys/wait.h` and `unistd.h` includes probably move into the helper. The test should keep asserting that the journal exists afterwards and that startup restores the original orbs.